When a clip is built from more than 64 steps on a small device, such as a window on a zoomed picture, and its shapes reach only a little more than four times the device's area, only its part on the device is kept. A later move of the clip then fails to bring in what lay outside. For example, a clip rectangle reaching far left on a 100×100 picture, plus many small shapes, moved right leaves blank pixels that should be painted. Such clips should move correctly on small devices, with memory use still bounded.

In `DeviceClip::combine`, once `m_steps.size()` passes `kMaxSteps`, the clip is built into one region. It is built whole over `reachOfSteps()` only when the reach's area is at most `kNearDevice` (4) times the device's area; otherwise `keepOnDevice()` drops everything off the device. That limit scales with the device, so on a tiny device even a modest reach goes over it. A 450×100 reach on a 100×100 picture is 45000 pixels against a limit of 40000, so the far part is lost, and a later `offset(50, 0)` reveals blank pixels where the clip should allow painting.

The point of the limit is memory: a region of at most a rectangle every other pixel, 16 bytes each. That cost only matters once the area is large in absolute terms. So I want to keep the scaled limit but give it an absolute floor, `kNearDeviceFloor`, set to 2^22 pixels, and compare against the larger of the two. The worst case on a small device is then about 32 MB. Raising `kNearDevice` itself would also cover this case, but it would multiply the memory for large devices, where four times the area is already a lot. Always building whole would be unbounded. Large devices keep the current behaviour, because the scaled limit already exceeds the floor there.

The header comments describing the "four times the device's area" rule need the floor and the small-device motivation added, in both the class documentation and the explanation at `combine`.

The test should sit just over the old threshold and well under the floor. A clip path of (-400, 0)-(50, 100) has a reach of 450×100. Adding 65 triangles, each its own path selected with `RGN_OR`, pushes the steps past 64 and so forces the single-build branch. The triangles go at x from 60 to 99 on rows 0 to 80, inside the picture. Moving by (50, 0) must then fill (-350, 0)-(100, 100), so the whole picture is painted. That checks the same pixels as the existing `all` expectations, including (0, 0) and (49, 99), which came from outside the device. Under the old limit those pixels would stay blue.